When the encoder handle has to change the sample rate (for example 44.1 kHz in, 32 or 22.05 kHz out), the coded stream does not reliably match the input in time or length. After the known codec delay, the decoded audio should line up with the ideal signal at the new rate, and the end of the input must not be cut off. The handle also never lets the ISO engine use intensity stereo, even when the configuration allows it. That wastes bits at low stereo bitrates. Both should behave as configured.

Today the handle builds a `RateConverter` whenever the input rate differs from `outputRate_`. Its passband is `kPassbandShare` (0.475) of the lower rate, capped at the engine's `bandwidth()`. `convertInput` appends the converter's output to `converted_`, and at end of stream `encode` calls `converter_->flush(converted_)` before the final `feedGranules(true)`. For stereo tools, `buildEngine` passes `check.stereoTools & (config_.allowMidSide ? 1 : 0)` to `createIsoEncoder`. Only the mid/side bit can ever survive that mask, so intensity never reaches the engine, and `isoParams_` is never told whether intensity is wanted.

I want a round trip through a rate change to keep both timing and length. I am not certain where the current converter loses them. It is probably its delay and look-ahead handling, or its flush tail, or both. Rather than tune its passband arithmetic, I'll use the `platform::acm::Resampler` the project already has. That keeps a single resampler to reason about. It is constructed from the input rate, output rate and output channel count, all cast to the unsigned widths it takes. The bandwidth cap and `kPassbandShare` then go away.

The new resampler writes into a caller-provided span, so `convertInput` has to size the room itself. It grows `converted_` by `outputFramesFor(frames)` times the channel count, processes into the subspan after what was already held, then shrinks to the frames actually made. With no resampler, the block is appended directly and the function returns early. At end of stream the resampler still holds look-ahead input. A single `finish` call into a fixed buffer may not drain all of it, so I'll loop. Each pass offers `kGranuleLines` frames of room, trims to what was produced, and stops when a call yields zero. `flushResampler` does nothing without a resampler. The existing `flushed_` guard keeps it to one run per stream.

For intensity, the tools mask becomes `kToolsIntensity` plus `kToolsMidSide` when `allowMidSide` is set, still intersected with `check.stereoTools`. That way an engine that doesn't offer intensity never gets it. `isoParams_.disableIntensity` is set to 1 when `config_.allowIntensity` is 0. In the layer 3 encoder, any non-empty tool set must now select joint stereo and force both channels onto the same block type. Intensity stays off for VBR and turns off mixed blocks. Length also depends on the engine's own flush. It should emit enough trailing granules that a decoder, lagging by our delay plus its 529-sample delay, still plays the last real input sample.

The header has to swap the `RateConverter` include and member for the resampler. It also needs to declare the flush helper, and `release()` must reset `resampler_` instead of `converter_`.

A test should encode about one second of a mono 1 kHz tone across several rate pairs and two of the qualities. Decoding the result, it should check that the output holds at least the expected resampled frame count plus `engineOutput` plus 529. It should also check that, after that delay, the middle portion lies on the ideal sine at the output rate with better than 20 dB SNR. A misaligned or truncated tail would fail either check. A separate test of the complex-transform option is worth having too: it should show that the stream decodes without failures either way.